Two places each carry their own private copy of the "append these text pieces" helper. One is the trace-origin formatter, which joins into a fixed buffer. The other is the HTTP request-head builder, which appends to a std::string. Both run on every record or request. The two should share one tested runtime routine. That routine must also behave predictably when handed a null or already-full buffer.

Right now the trace code keeps junta_origem in an anonymous namespace. It memcpys each piece at an offset, cuts the text to size - 1, NUL-terminates it, and returns the new offset, or size once a piece was cut. Its callers in FormataOrigemTrace guard the later calls with at < size, but the function itself assumes at < size and a usable buffer. With at at or past size, size - 1 - at wraps around. The transport code has its own AppendPieces over std::string. I'll move both into the text runtime as ZV_StrJoinAt and ZV_StrAppendPieces, declared in the header with the initializer_list, string and string_view includes. The joiner gains an early return of size for a null out, a zero size, or at >= size, so a full buffer takes nothing more. Call sites switch over, and the transport file includes runtime/text.h.

The test should pin several cases. When everything fits, the joiner returns the offset after the text. An exact fit with the NUL also returns the offset. A cut final piece returns size. A piece that does not fit at all still fills the buffer up to size - 1. A nonzero starting offset keeps the text before it. An already-full buffer is left untouched and returns size. The append helper needs a check with an empty piece.